Dialogs that read from the device before opening each repeat the same error handling. Each one has its own exec override that calls a load returning bool, catches ElvorError, shows the message itself and rejects. The settings box also works out a code page from the charset setting and passes it to its logic. Instead, the code that opens a dialog should load it, report a failed read exactly once and keep the dialog closed. Dialogs should only fill their fields.

TSetElvorBox overrides exec so that it runs load() first, and load() wraps logic_.read() in a try/catch for ElvorError. On failure it calls showError and returns false, and exec then returns Rejected. TNastHeslo copies the same pattern. The box also builds logic_ with a code page taken from settings.SetPCAdv.CharSetElvor (204 gives 1251, anything else 1250). Judging by the sums and operating-time windows in the tests, which are losing their 1250 argument, the code page now comes from one shared place. So the box should build logic_ from commands alone.

I want load() to be void and to let the exception propagate, so the dialog only fills its widgets. The shared opener from ui/OpenView.h, execLoaded, then does the catch, shows the message once and returns Rejected without opening. Keeping a bool load() with an exec override in each dialog is the duplication I want to remove. It also means a direct call to load() in a test could not tell whether the error had already been shown. With this split, showClock, fillFromRecord and the combo filling run only after a successful read. passwordClick has to open TNastHeslo through execLoaded(dialog) now that TNastHeslo::exec no longer loads.

The tests change with this. The good-path tests call w.load() directly instead of checking a bool. The operating-times test now checks that load() throws InputError with no prompt shown, and that execLoaded rejects and reports the error exactly once. The settings box's wrong-record-length test should be checked in the same way, and the battery group test still expects no prompt when only the battery read is missing.